The recorder feeds the encoder and writes its packets in two places: once per captured picture while recording, and once more at the end to drain the pictures the encoder still holds for reordering. The two copies of that send, receive and write loop have already drifted apart in small ways, and any future fix to one can easily miss the other. I want one shared piece of logic for feeding the encoder and writing its output. Each caller should still report its own error message, and the recorded file, the error texts and the timing figures should stay as they are now.

Today `encodePicture` sends `scaledFrame` with `avcodec_send_frame`, drops its own reference right away, then loops on `avcodec_receive_packet`. It adds the encoder time to `times.encodeMs`, passes each packet to `writePacket` and unrefs it. On a failed write it logs "Could not write file …" with the native-separator path, sets `finishErrorText` and returns -1. `finishRecording` does the same loop with a null frame to drain the encoder. On a failed write it builds its own failure text from `fileName` and breaks. Afterwards, if `failure` is still empty and the result is not `AVERROR_EOF`, it reports that the last pictures could not be written. The loop body is the same in both places, apart from where `start` is reset and how each one bails out.

I plan to pull the loop into one member that takes the picture to send, with null meaning drain. It returns the encoder's last result, or a distinct value when a packet did not reach the file. That value has to be something the loop can never hand back. The loop only ends on a negative receive result, and the send either fails negatively or the loop runs on, so a small positive constant such as 1 is free. I'll declare it next to the new member in the header. I prefer returning a marker over having the helper log or set `finishErrorText` itself, because the two callers word their errors differently and want different follow-up. `encodePicture` turns the failure into -1 plus `finishErrorText`. `finishRecording` fills `failure` and still goes on to its cleanup. A callback or a flag argument would only push that difference back into the shared code.

Two details shift slightly. First, `encodePicture` now unrefs `scaledFrame` after the loop, not right after the send. The encoder keeps its own reference, so this only holds our reference a little longer, and it is released before the error check on every path. Second, on a write failure the helper returns without adding the last stretch to `encodeMs`. The old drain loop reset `start` just before breaking and so added only a negligible amount, so the timing figures barely move. One point still needs a look. The old drain check was guarded by `failure.isEmpty()`, and the new chain sets `failure` whenever the result is not `AVERROR_EOF`. If earlier code in `finishRecording` can already have filled `failure` before the drain, I must keep that guard so an earlier message is not overwritten.

No other call sites should need changes. The sequence end code is still written only when `failure` is empty. The message texts stay the same, including the native-separator path in `encodePicture` and `fileName` in `finishRecording`.

A test should pin down several cases. A write error while recording must make `encodePicture` return -1 and set `finishErrorText` to "Could not write file …". A write error while draining must give the same kind of text from `finishRecording` and must not append the end code. A clean drain must end on `AVERROR_EOF` with every held-back packet in the file. Normal frames must still return 0 on `EAGAIN`. `encodeMs` should keep growing across both paths.